The main window has no way to reach the link lists and favourites folders. Users need those exchange features available from the main window, driven from its toolbar like file and edit actions, so they don't have to work with those lists outside the application.

The MainWindowView constructor wires up sub-controllers such as the edit controls and FileControls. Each one gets the view, the TForm1 form, the toolbar and a Dispatch lambda, so its actions run through the window's dispatcher. The link lists and favourites folders probably need the same treatment, via a new ExchangeControls class built in that same constructor right after the file controls. I use the same constructor shape so it fits the existing pattern instead of becoming a special case.

Unlike files_, I keep no member pointer. The window never calls into it after setup, and as a child of the window it is deleted along with it. I still need to confirm that ExchangeControls really parents itself to the view; otherwise it leaks. I also need to check that its toolbar actions don't collide with existing ones. A test should confirm that its actions appear in toolBar_ and that triggering them goes through Dispatch.